When the program starts in a folder on a network share or disk that has stopped answering, the main window waits on that folder and does not appear. The repair of interrupted conversion runs at start-up can hang the same way. Changing to such a folder, or listing it again after a run, can also freeze the window. The window should always come up: a folder that does not answer in time should show as an empty list. The user should be told plainly what happened, and a repair that could not finish should be retried on the next start.

Today load() calls platform::listFolderEntries on the process's current folder directly, on the window's thread. finishStartUp() then calls repairInterruptedRuns on the journal folder, also directly, and RereadFiles lists the folder with listFolderFilesUpTo the same way. None of these calls has a time bound. A share that stops answering blocks the call, so the window never shows or stops responding. openFolder can block in the same way when it opens and lists a folder.

I want every file-system call of the presenter to go through one dedicated thread that the presenter owns, a platform::FileSystemThread. Access to it goes through a FileSystemAccess whose run() returns an optional that is empty when the call misses its limit. I will not spawn a thread per call, because one owned thread keeps the calls in order and lets a test shorten the limits through fileSystemAccess(). In load() I list with the start limit. If it misses, I show the lists empty and remember that in a new flag, startFolderUnanswered_, so that finishStartUp can show a Stop message with folderNotAnsweringText once the window is up, instead of blocking before it appears. The repair runs with the rename limit. If it does not answer, a Warning from repairNotAnsweringText tells the user it will be tried again next start. The repair is skipped when an end has been requested, and the warning is held back if the end was asked for meanwhile.

RereadFiles gains an access parameter and returns false on a timeout, after clearing UnlistedFiles and showing an empty list. openFolder reports a folder that does not answer as error 68, the same code as an unusable drive, and its header comment needs updating to say so. Tests should pin down these cases with a shortened limit: a start folder that hangs, giving an empty list and then the message; a hung repair, giving the warning; and an end request skipping the rest.